A content run that writes new files and renames them into place calls fsync on each file and on the folders it renames into. Nothing checks this. A missed flush loses no data until the power fails, so no test can catch one going away. Tests need a way to see how many file and folder flushes a run made, the way git's trace counts its fsyncs.

Today the platform layer calls ::fsync and ::fdatasync directly. It does so in writeTemporaryBeside, rewriteFrom0, writeBackupBeside, PreparedReplacement::flush, writeNewFile and appendToFile. syncFolder fsyncs a directory when flushFolders walks its list. None of these calls leave a trace. I will send every file flush through a small syncFile or syncFileData helper that bumps an atomic counter, and have syncFolder bump a folder counter only after the open succeeds. A flushCounts accessor in the header returns both counts. I use relaxed atomics because the counts are only read as totals before and after a run. I considered mocking the system calls, but counting at the single place each flush happens is simpler and cannot drift from the real calls.

The test puts one file in each of eight folders and runs a content replacement. It then expects exactly eight more file flushes and eight more folder flushes. The batches grow 1, 1, 2, 4, so later batches flush several folders at once. A folder dropped from any one batch's flush would change the count. A test of one folder would miss that.